On a small screen, or a laptop running at a large display scale, the main window opens taller than the screen's free area. The convert bar at the bottom then sits below the screen's edge and cannot be reached, and the fixed minimum size stops the user from shrinking the window to bring it back. Showing the inspector can likewise widen the window past the screen's right edge. The window should open inside its screen's free area, title bar and borders included, at any size and scale, and stay inside when it grows for the inspector.

The constructor currently calls setMinimumSize(kMinimumSize) and resize(kDefaultSize), which are 800×760 and 1240×880, no matter which screen the window opens on. updateMinimumWidth also starts from kMinimumSize. On a screen whose free area is shorter than 880 plus a title bar, the bottom of the window, where the convert bar is, falls off screen. The 760 minimum height means the user may not be able to shrink it enough to recover. growForInspector calls resize wider with no check against the screen.

I'll use fitWindowToScreen from window_fit.h. It takes the screen's availableGeometry, the frame margins, the default size and the minimum size, and returns a WindowSizeLimits holding a size and a minimum, both cut to the room the screen leaves. I'll store the result in fitted_, apply it in a new fitToScreen, and have updateMinimumWidth use fitted_.minimum. Moving the window goes through frameTopLeftInside in the same helper, called from keepInsideScreen. I'll expose fittedSize() so a test can check what the window chose.

The difficulty is the frame. In the constructor the window manager has not framed the window yet, so frameGeometry equals geometry. I see three ways to handle that: ignore the frame, maximize, or guess now and correct later. Ignoring it still pushes the title bar or bottom border past the edge. Maximizing overrides what the user expects. So I'll guess: first, the real frame of another visible MainWindow if one exists; otherwise an assumed title bar with thin borders. After the first show I'll correct the guess. A window manager frames a window and then places it, so moveEvent is the signal that the frame is known. settleOnScreen then fits again with the real frame, but only if size() still equals fitted_.size, so a resize the user made meanwhile is not undone. In either case it moves the frame inside the free area. Some window managers draw no frame and so never provide one. For them, a single-shot timer ends the wait after kFrameWaitMs and only keeps the window inside.

At a fractional scale, Qt rounds both the device-independent frame and the screen geometry, and each side can be off by up to a pixel. frameOf adds a pixel on every side when the devicePixelRatio is not an integer. That way the rounding can only keep the window inside, never push it a pixel past the edge. At integral scales the margins are used as they are. A null margin still means "not framed yet".

For the inspector, the resize that growForInspector asks for is carried out by the window manager, so the new frame is only valid once resizeEvent arrives. A flag, keepInsideAfterResize_, is set just before the resize and consumed in resizeEvent with std::exchange. Then only that resize, and not every resize the user makes, triggers keepInsideScreen. One edge case remains: the splitter's minimum width can still exceed a very narrow screen, because updateMinimumWidth takes the larger of the two. That probably needs a separate look. The shownOnce_ flag makes sure the settling logic runs only on the first non-spontaneous show.

Tests should pin down the pure helper. On a large screen the default size is returned unchanged. On a short screen both the size and the minimum shrink to the available area minus the frame. frameTopLeftInside should leave a window that already fits where it is and move one that overhangs back to the edge. On the window itself, fittedSize() should not exceed the available geometry of the screen used in the test. A test should also cover a user resize before the frame arrives, and check that the window is not refitted afterwards.